A game hint's help window stays up when the player clicks outside it. Its arrow then keeps pointing at a room that may have changed underneath. A click outside the hint should answer it the way OK does, even while it is still fading in. The click should also still reach whatever lies beneath the hint.

Today the hint dialog closes only through its OK button or the hint manager's CloseHelpDialog. OnShown fades it in, and its buttons wait for that fade, so during the fade no click does anything. I plan to override OnLeftDown in the dialog. It first lets DialogTarnwood::OnLeftDown handle the click, since a hit on the dialog's own controls must keep working. If the base does not take the click, I call OnOk and return false. Returning false matters: the click is answered, but it is not swallowed, so it still reaches the scene below. A null mouse pointer is ignored.

To make this work during the fade-in, OnShown needs SetSelfInputActive(true) after FadeIn. The buttons still wait, but the dialog itself receives clicks. I should check that OnOk behaves if it is called while the dialog is still fading. A test should click outside an open hint and check two things: the hint is gone, and the click had its effect underneath.